When a download ends, its notice only says something like "Kept as first, sets: 1". That tells the user nothing about how far the recording got, so they can't judge what a cut or stopped download actually saved. The notice should say up to what point in time the kept sets reach, taken from the last picture written. Also, if Quit's "A download is running" question is open and the download then ends, the question should update within moments to say nothing runs any more. Cancel should then show the download's end notice, and OK should quit at once without asking a second time.

Today the tests pin the second line of every download notice to the literal "Kept as %1, sets: 1". The notice that ships is meant to say how much the sets keep, named by the time of the last picture written. So every place that expects the old wording has to work out what that time is. The notice can't be compared against a fixed string any more, because the time depends on which frames were written. The expected text comes from a formatting helper, KeptUpTo, given the download's name and a picture time. I should check that it matches the production wording exactly and doesn't just copy it loosely.

There are two ways to find the expected time. When the test knows how many pictures were written, as in the Stop, held and two-notice cases where 30 frames are sent, I can ask the simulator's plan for that range. That needs the range body each download was started with, so I keep it in a member, lastRange, that the StartDownload helper sets. The StopSaysNoDamage test starts its second download by hand, so it has to set it too. KeptFirst then takes entry frames − 1 of transfer.Plan(lastRange). It falls back to 0 when the count is zero or runs past the plan, so a wrong count fails the comparison plainly instead of indexing out of range. For the slow-disk case the count is whatever net->TransFramesQueued() says, which the test already treats as the number of frames stored.

The cut cases in CutDownloadsAreToldAsCut are different. How many frames land before the connection drops isn't fixed, so the only truthful source is the set on disk. KeptOnDisk reads the .idx, .vih and .vid files under the scratch Download folder. It parses them with backup_reader::ReadSet and takes the 32-bit value at offset 24 of the last frame as its time. I'm inferring that offset from the record layout, so it needs checking against the reader. A read failure goes through EXPECT_TRUE with the reader's error, and an empty set gives 0.

The second need is the Quit question. Today, probably, it is built once with "A download is running. / Quit stops it; the files stay." and stays that way even if the download ends underneath it. Then OK may act on a stale premise, or a second question follows. The wanted behaviour is that its text turns into "No download runs any more. / Quitting now cuts nothing." within a few turns of the event loop. It shouldn't wait until it is answered, and it shouldn't lag seconds behind. Cancel keeps the window and lets the end notice through, and OK quits at once.

The new test covers the three ways the download can end while the box is open: it runs out (Release), the bar's Stop is clicked, or the recorder closes the connection. A fourth case runs out and answers OK. Inside whileOpen I record the first text, trigger the end, and wait until m_bTrans clears or the link drops. Then I allow at most three processEvents turns for the text to change, and only then answer. Clicking Quit from a zero-delay timer keeps the modal box inside the loop the test drives.

The test pins several things. It asks once, the text before and after matches exactly, and the window is still visible after Cancel. The first line of the notice is the completion, stop or cut message. After OK the window must be disconnected, and the loop then breaks. For the Stop and recorder-gone cases the simulator still holds frames, so I release it before waiting for the stream to end. The line reflows elsewhere are only formatting.